The test suite waits for asynchronous work in many inconsistent ways. Some waits have hard-coded timeouts of 2000, 3000 or 5000 ms. Some are hand-rolled elapsed-timer loops, and some are fixed sleeps that only assume the work has finished. On a slow or loaded machine these waits can fail even though nothing is broken. All tests should wait on the actual condition, against one shared timeout, and fail with a clear message.

In this file, the app-start test waits 2000 ms for `setupDone()` and another 2000 ms for the image cache's `isSettled()`. Other tests use 5000 or 3000 ms for the same kinds of waits. The image-cache and time-source tests spin `QElapsedTimer` loops by hand. The control and EQ tests call `QTest::qWait` with guessed durations such as 260 ms or `kScrollIdleMs + 30`. Each timeout is an arbitrary local guess. The fixed sleeps are worse: they never check the condition they assume holds.

I'll define a single `kWaitMs` in `SpinEventLoop.h`, which these tests already include or will start including. Every wait then becomes `QTest::qWaitFor` on the real predicate, such as `inkLevel() == 0`, `isScrollAtRest()` or `taps == 2`, instead of a sleep. For this file, the change only swaps the two 2000 ms literals. The `ASSERT`/`EXPECT` choices and the `time.advance` steps stay as they are.

Since `kWaitMs` is an upper bound, a larger value costs nothing when a test passes. Tests should still assert the state after each wait, such as the route stack size and the link state. That way a wait that succeeds cannot hide a wrong result.